Several editor and page classes each build their own widget-scoped keyboard shortcut by hand: they create an action, name it, set the keys and context, and attach it to the widget. The copies can drift apart. There should be one shared way to declare such a shortcut, so all of them behave the same.

Today EditorNavigation::addShortcut creates a QAction parented to m_view. It sets the object name from the Latin-1 name, sets the shortcut, and sets Qt::WidgetShortcut. Then it adds the action to the view and connects triggered to the handler. EditPage's F4 and Shift+F4 lambda repeats the same steps, and so does EditorCompletion's Ctrl+Space action. That one even differs already: it has no text. I'll put a single helper next to namedAction in PageControls that builds the action, registers it on the owner and returns it, so each caller only connects triggered to its own slot.

I'm choosing to return the action rather than take a handler. The call sites connect to different receivers: `this`, m_messages, and member pointers. A returned QAction* keeps Qt's receiver-aware connect, so a connection drops when its receiver is destroyed. The behaviour must stay the same: WidgetShortcut context, the object names callers rely on, and the owner as parent. A test should find each action by object name on the view and check its keys and context.